The channel and alpha quantisers are called inside every refinement step, yet each call first goes through the first-use guard of a lazily built lookup table. That is overhead on a hot path for tables that never change. They also misbehave on a value that is not a number: it passes both range checks and is converted to an integer to index a table, which is undefined. I want the quantisers to cost no initialisation check per call and to give a defined result for NaN. Results for every other input must stay exactly the same, midpoint tie rules included.

Today `Nearest` is handed its table by callers that fetch it through `Values()`, which returns a function-local static `ChannelValues`. `QuantiseAlpha` does the same through `Alphas()` and an `AlphaValues` table. Each call therefore checks a guard before doing any work, and these functions run inside every refinement step, including the per-channel loop in `QuantiseColourPair`. Both functions test `v <= 0` and `v >= 255` and then index by `int(v)`. A NaN fails both tests and reaches that conversion, which is undefined.

The channel table is made entirely of small integer arithmetic, so it can be built by the compiler. I will make `Expand` and the `ChannelValues` constructor constexpr and hold one `constexpr` instance at namespace scope. The constructor needs member initialisers for `Values` and `LastAtOrBelow` to be valid constexpr. I am dropping the `Floats` array: converting a small int to float is exact and cheap, and the array would only grow a table that is now embedded. I am also merging the separate anonymous namespaces. For alpha I could build a constexpr `AlphaValues` the same way. The levels are simply lowest + 34k, though, plus 255 unless the scale is 1, so I will compute the levels on either side of the value arithmetically. That needs no table at all. Only the last level at or below the integer part and the first level above it can win, because distance grows away from the value.

For channels I will clamp to [0, 255] with comparisons written so that NaN falls to 255. The function then indexes the table at 255, where the last value has no successor, so the second candidate must be guarded and collapse to the same value. A value of exactly 0 or 255 now goes through the table instead of returning early. It still yields 0 or 255, since those are the first and last values of every precision. The choice between the two candidates stays branch-free, since which one is nearer is close to random. I will use a mask select, and the tie rule must stay the same: the old `pickLow` on equality with `down` becomes "up" on equality with `!down`.

For alpha, `!(value > 0)` sends NaN to the lowest level, which keeps the early returns. Below lowest, as on scale 2 under 17, the answer is lowest. Past the last 34-step level, the level above is 255 except on scale 1, where there is none and the level below is returned. A midpoint still goes to the higher level, so the comparison is `<=` on the upper distance. An out-of-range scale used to pick table 0 while taking lowest and highest from the raw scale. The arithmetic treats any scale other than 1 or 2 as scale 0, which matches.

`NearestChannel` keeps its signature and just forwards. `QuantiseColourPair` calls the new inline quantiser directly and no longer fetches a table reference. Its comment about building the words in registers gets reworded, but the behaviour is unchanged.

The existing test compares the quantisers with a brute-force nearest search over quarter steps and random values. Quarter steps hold every midpoint, but a rounding slip just off a midpoint would slip past them. I will add the floats immediately on either side of each probe with `nextafter`. A NaN probe is probably worth adding too, though the brute force would need a defined answer for it.